Circles and arcs cannot be typed straight in as drawing entries. Lines, rectangles and text can be typed as "L(...)", "P(...)" and "T(...)", but "O(x,y,r)" and "LUK(x,y,r,a1,a2)" are not taken. They should be accepted, with or without an optional ";K(r,g,b);GR(t)" tail, so users can enter exact geometry without picking points.

Right now the direct-entry dispatcher sends "L(" and "P(" to DirectSegment and "T(" to DirectText, and nothing handles circles or arcs. DodajOkrag and DodajLuk contain the refusal rules and message text, but they always write with Drawn(style). An entry that spells out its own colour and thickness therefore has no route through them. I plan to move their bodies into file-local CircleLine and ArcLine helpers that take a LineFormat. The interactive commands keep calling them with Drawn(style), and a new DirectShape in the header calls them with the typed tail, or the current style when there is no tail. This keeps a single copy of the radius, sweep and wrap-around checks instead of a second one for parsing.

The dispatcher should match "O(" and, case-insensitively through UpperCp1250, "LUK(". I still need to check that the A command's new "LUK" keyword does not take that entry first. An entry that cannot be read is refused with "Nieprawidłowy zapis!". A zero radius or a zero sweep is refused in the same way the commands refuse it. Tests should cover both shapes with and without the tail. They should also cover an arc whose sweep comes out empty after wrapping, such as 90 then 90, or 0 then 360, and a malformed entry.